The test helper that answers the modal question dialog keeps its own timer loop to find the dialog once it shows, separate from the shared dialog-scripting support the other dialog tests use. Two copies of the same detection logic can drift apart and behave differently. The question helper should work the same way as the shared support, with the same results for callers.

Right now answerNextQuestion creates a QTimer with a 2 ms interval. On each tick it casts QApplication::activeModalWidget() to frmQuestion and returns early while that fails or the dialog is not visible. Once a visible dialog appears, it stops and deleteLater()s the timer, fills in QuestionSeen (the label text, whether cmdCancel is visible, the width, and the Yes/No/Cancel captions), then runs act on the dialog. This is the same "wait for the next modal of type T, then act on it once" pattern that ModalScript.h is meant to provide. So I'll include that header and hand the lambda to onNextDialog<frmQuestion>, which passes the dialog by reference. I'm not patching the local timer because a second copy would still need to be kept in step with the shared one. Dropping the QApplication and QTimer includes follows from this, because nothing here uses them any more. The other test files now include the header as support/ModalScript.h. This helper probably sits next to it, so the plain include should resolve, but I'll confirm that when I build.

Behaviour must not change. seen stays optional, it is filled before act runs so that a click which closes the dialog cannot hide the captions, and act runs exactly once. I still need to check that onNextDialog also waits for visibility and stops after its first match, as the old loop did. The existing question tests, which read the seen fields and click Yes, No or Cancel, should keep passing unchanged, and that is what pins this down.